The console benchmark's threadprint part times only one very long line printed from a thread. It has no figure for the common case of a thread printing many short lines one by one. That path is being reworked, since each chunk is also copied to the process's standard error, so a number for it is needed before and after. It should measure 250,000 lines from a thread, until the console has the last one. It should report both elapsed time and the process's processor time, so busy waiting cannot hide behind the wall-clock figure.

Today the threadprint section starts a daemon thread for 24,000,000 and for 96,000,000 characters. Each thread waits for a file in a temporary directory to appear, then prints one line. The clock runs from creating that file until the console has the whole line. That covers long-line splitting but not the per-chunk cost of many small writes: the queueing, the hand-off to the event loop and the echo to standard error. Per-chunk overhead is exactly what the rework of the output queue and its standard-error copy can make better or worse.

I'll add a block before the long-line loop that follows the same pattern, so the numbers stay comparable. A thread polls for a marker named "lines", distinct from the numeric names the long-line runs use, and then calls print(i) 250,000 times. On the main side I connect to the interpreter's pythonStdOut before creating the marker, so nothing is missed. Delivered text can carry several lines per chunk, so I count newlines rather than signals. I pump events with WaitForMoreEvents until the count is reached. Then I disconnect, because the lambda holds a reference to a local counter, and the later long-line runs must not feed it.

I time the wait with the existing timed helper and also take the process's CPU time across the same span. A fast wall clock can come with a spinning writer or a main thread that never really sleeps, and CPU time shows that. Both figures go through report with the line count as the divisor, giving a per-line cost. The header comment describing the benchmark's runs needs the new measurement added, in the order it runs. This is a benchmark, not a test, so it asserts nothing. It only has to finish reliably, and the newline count guarantees that as long as every line arrives.